The catalogue tests don't run on Windows. They call setenv and unsetenv directly, which Windows lacks, and the test of where installed programs keep their files is left out of Windows builds entirely. As a result, the Windows rule for the settings directory goes untested. That rule is that there is no installed layout, and a program keeps its files beside itself wherever it may write there, falling back to the per-user config directory otherwise. These tests should build and run on Windows and pin that rule down, while still checking the existing XDG behaviour on other systems.

Today the test that names the program ini file through the environment calls ::setenv and ::unsetenv. The installed-programs test sets XDG_CONFIG_HOME the same way. That whole test is fenced off by #ifndef _WIN32, so on Windows it does not exist. The setenv calls would not compile there anyway. Other test files are moving to the shared SetEnv and UnsetEnv helpers, which take a std::string. So I use those here too and drop the .c_str() calls. That fixes the ini test for both systems with no fencing.

For InstalledProgramsKeepTheirFilesPerUser, I keep the test itself unconditional and branch inside it. I don't want to leave it out or write a second test. The comment above it gets a sentence saying that Windows knows no installed layout. In the Windows branch I create prefix/bin and prefix/share/tesmar. The share directory checks that a Unix-style install layout does not divert a Windows program to per-user files. ProgramSettingsDirOf for prefix/bin should then return prefix/bin itself, since the test can write there. For a directory that does not exist, nowhere/bin, it should fall back to platform::UserConfigDir(). I also assert that UserConfigDir() is non-empty, so the fallback comparison can't pass trivially on an empty string.

The non-Windows branch keeps its table of cases and its check against config/tesmar. It just switches to SetEnv and UnsetEnv. The #endif moves inside the function body, so the closing brace sits after it. The test still needs to unset XDG_CONFIG_HOME on its own path. The Windows branch sets no environment, so nothing needs undoing there.